Satellite names in the catalogue come only from table file names. Those names lose accents ("Trksat 3A"), run paired names together ("AsiaSat 6Thaicom 7"), and sometimes belong to a satellite that has since left its slot. A hand-kept table of corrections papers over this. Tables of one slot can also stay apart when their longitudes differ by a fifth of a degree. I want each satellite named as its table's first line writes it, one entry per orbital slot named from the newest source, and old occupants still findable by their names. Oversized files should be refused before they are read, and lists containing NUL bytes refused as not text.

Today ParseChannelTable builds the name by turning "-" and "_" in the file name into blanks, and nothing else. MergeSatellites sorts entries by merge key, sweeps each key's run West to East, starts a new group past kSamePlace (a tenth of a degree), and patches the antimeridian by folding the westmost group into the eastmost. Two consequences follow. Tables for one slot that disagree by 0.2 degree, such as Anik F3 at 118.8W and 119.0W, stay separate. And a slot whose tables carry different names, one for the present satellite and one for a predecessor, shows up as two satellites. The known-names table in the other file exists to correct the lost ü and the run-together pairs, and to name the successors in their slots.

The first line usually says more. Tables made from 2017 on begin "# Channel table for NAME at 105.5°E", and older ones "# NAME @ 105.5E". I will read the first non-empty line. For the newer style I split at the last " at ", for the older style at the first " @ ". I accept the name only if MatchKey leaves something and it has no control characters, so a header holding escape sequences falls back to the file name, as does one like "#Dish Network ...", which has no " @ " to split at. The file-name name always stays an alias, which the parameterised test checks through FindSatellites. Each side of a "/" becomes its own alias, but only in the newer style. I also record newness (older table, newer table, list), and CombineCatalogues raises it per part so that a later catalogue names the slots it holds.

Merging becomes two steps. The first groups entries into slots of kSameSlot, a quarter degree. I could keep the per-key sweep and only widen the limit, but slots have to be found across keys before I can tell current from former occupants. So I sort all entries by place and start the sweep just past the widest gap on the circle. That way 180E and 180W are no special case. A single entry sees the whole circle as its gap, and an empty input never enters the loop. Each entry records how far east of its slot's first entry it lies. The second step groups by key within each slot. Groups at the slot's newest newness are current. Older ones go to the first current group by the `before` order, and their names land in former_names while their files still join the group. Their bands are not added.

The `before` order now ranks newness first, then a satellite's own table over a C-band extra, then the westmost in the slot, then the longer name. Sky order sorts the groups themselves, so the order/group_of bookkeeping goes away. NamedAtTheSamePlace changes to the slot width measured round the circle, and kSamePlace is dropped.

FindSatellites must keep old names reachable without letting them win. It tries own names first (so "ABS2" finds ABS 2 rather than a table's file name), then aliases, then former names, then the name-at-longitude readings with HasKey before HadKey. The Türksat and slash entries in the known names can go. "Turksat" stays, because "# Turksat 42.0E" names nothing for certain.

Separately, ReadEntry should refuse a file whose st_size exceeds the limit, both at the path check and again after opening, before reading any byte. LoadListFile should reject a NUL byte and report its line number. Tests should pin down headers after blank lines, an empty name, control characters, a line without "#", the older style with a band note, the CBandTable and WholeDegreeInHeader names changing to "Apstar 6" and "ABS-1", and the folder fixture's order where ABS-1 and AsiaSat 3S become former occupants.